The FTP component publicly exposes where an upload ends, which is internal bookkeeping for the running upload rather than something callers should depend on. The public interface should offer only the transferred byte count, the server-reported size and the resume offset.

Right now TMFtp has a public UploadEnd() next to RemoteSize() and ResumeOffset(), and one comment covers all three. The value behind it, uploadEnd_, is really the local file's size taken when the data connection opens. The upload logic uses it to know when to stop sending. A caller that reads it could easily mistake it for a progress total, or read it between transfers when it is stale. I could keep the accessor and just document it better. But that would still tie outside code to an internal detail, so I would rather drop it.

The member itself has to stay, because the upload path depends on it. I'll move its meaning into a comment on the field, and the accessor's comment will cover only the remote size and the resume offset. Any caller of UploadEnd(), probably a progress view, still needs a look so it can switch to BytesTransferred() or RemoteSize(). A test should check that an upload still stops at the size captured when the data connection opened, even if the local file grows afterwards.